Platform, Door and Shield each carry their own copy of the same run-time plumbing for a mechanism that has a physics body and a mesh in the scene. Each one has its own code to create the body and the scene node, hide and enable them, read the body's state back after a step, place the node for rendering, and tear both down again. The copies have already drifted in small ways and are tedious to keep in step. I want this handled in one shared place that all three mechanisms use, with each one behaving exactly as it does today.

Today Platform holds a raw mMeshEntity, mNode and mBody. In spawn it creates the body from mBodyTemplateName, sets the user data, the contact info flags and itself as controller, and deploys it. Then, only if there is a scene manager, it builds a scene node with brix::OgreScene and places it. In remove it destroys the node and then the body, after detaching the controller, disabling the body and clearing its user data, and it nulls mBody at the end. Other methods each guard mBody or mNode on their own: kill disables the body, postUpdate reads position, orientation and velocity back, setEnabled toggles visibility and enables the body only when the entity is not authoritative, interpolate places the node, and applyImpulse passes the impulse on. Door and Shield repeat almost the same lines.

The cause is plain duplication. There is no shared type for "a body plus a rendered mesh", so each mechanism spells out the same null checks and scene calls. I plan a small MechanismParts holder in game/world/mechanismparts.h with public body and node members and helpers: createNode, destroyNode, destroyBody, disableBody, readBack, setEnabled, place and applyImpulse. A common base class for mechanisms is the other option, but it would tie Door's joint logic and Shield's controller and light to Platform's inheritance. Door creates its body under different conditions and hangs it on the level's body, so a composed member fits better. Each entity keeps the steps that really differ and calls the helpers for the shared ones.

Body creation stays inline in each spawn on purpose. Platform sets itself as controller before deploying. Shield sets its own mController after deploying. Door sets contact flags of 0 and then runs hangBody. A single create helper would have to hide those differences behind parameters. readBack takes an optional angular velocity pointer, because Platform passes nullptr (it never read angular velocity back) while Shield reads it. setTick keeps calling warp directly, since Platform passes ZERO for angular velocity and Shield passes mAngularVelocity.

Some edge cases have to stay exactly as they are. createNode must do nothing when there is no scene manager, because that is how headless worlds run. It must also leave node null in that case, because Shield now checks mParts.node before it creates its light. destroyNode must skip a null node. destroyBody must keep the same order (controller cleared, body disabled, user data cleared, body destroyed) and then null the pointer, so a second remove does nothing. setEnabled must still show or hide the node but only touch the body when the entity is not authoritative, so isAuthoritative is passed in. Door cannot use destroyBody, because its body may be a child of the level's body, so it keeps its own teardown and uses only destroyNode.

The other changes go together with this. The Platform and Door headers drop their forward declarations of Ogre::Entity and brix::Body, include the new header, and replace the three raw members with mParts. Shield makes the same member change. The new header and source still have to be written and added to the build. Shield's setPowered keeps its direct enable call.

A test should check several things. A platform spawned without a scene manager has a body but no node. remove run twice does not crash and leaves the body null. On a non-authoritative instance, setEnabled(false) disables the body, while on an authoritative one the body stays enabled. postUpdate copies the body's position and linear velocity into the platform without touching its angular velocity, and for a shield it also copies the angular velocity.